When another program takes over the clipboard, our windows are never told. The window system notes internally that it no longer owns the clipboard, and nothing else happens. Meanwhile the application's own clipboard keeps holding the objects it put there, long after they stopped being what the clipboard holds. The application should hear about the loss once and drop that content. It should hear only when the clipboard really was ours, and a foreign write that comes after we already lost it should not count again.

Today the headless system's SetForeignClipboardText replaces the text and calls NoteClipboardLost, but it ignores the result. The SDL system's SDL_CLIPBOARDUPDATE handler does the same with NoteClipboardChanged. So the loss stays inside the window system, and the application's clipboard keeps a reference to the object it stored. I plan to use the boolean these notes return: only when we actually owned the clipboard is a ClipboardLost input record produced. The headless system injects it, and SDL pushes it onto its output. The record has no window, so WindowSystem::Dispatch would normally broadcast it to every window like a display change. That is wrong here, because the application has one clipboard. Instead I send it to the oldest window in mWindows, and drop it if there are no windows. OSWindow then clears the app clipboard with SetText(nullptr). The test describer also needs a name for the new kind.

The pump test should pin down four cases. A foreign write before we ever owned the clipboard tells nobody. Our write followed by a foreign one tells the first window exactly once. A second foreign write adds nothing. The second window is never told. Because delivery happens inside the loop, the test runs RunModal before counting "ClipboardLost".